Request arguments are read from the JSON request in two separate places: one path copies the inputs out of a read-only request, the other moves list and object inputs out of a request it may modify. The rules are the same (object of name to value, or a list of [name, value] pairs, with malformed pairs giving an empty name or a null value), but they are written out twice and can drift. I want one reading of those rules that both paths share, with the copying path still leaving its request untouched. Then a fix in one place reaches both.

Right now there are two readers. `request_to_arguments` takes a const request and goes through `request_inputs` and `pair_element`, converting every value with `json_to_input_value`. `take_request_arguments` takes a mutable request and uses `take_input_value`, so list and object inputs are moved out and a null is left in their place until `restore_request_inputs` puts them back. The array branch of the taking reader spells out its own pair handling inline: an empty name unless the first item is a string, and the value taken through `pair_value`. The copying reader checks `items.size() >= 2` itself. Both describe the same rules, but in different words, and only review keeps them in step.

I'll make the taking reader the only implementation. Its inline pair handling becomes a small helper, `take_pair_element`, placed after `pair_value` because it uses it. `request_to_arguments` then copies the request and hands the copy to `take_request_arguments`. Because the copy is what gets moved out of, the caller's request stays as it was, which is what the const signature promises. I could go the other way and have the taking reader build on the copying one, but that throws away the reason the taking reader exists: a long list input is walked once, not copied and then walked again. Copying the whole request costs more than copying only the inputs, but the const path is now the less common one. The figures entry point can move to the taking reader directly: it writes the request's cache key first, and only then takes the arguments out. It still reads "budget" from the request afterwards, and that field is not one the arguments take.

The edge cases have to behave exactly as they do today. An element that is not a list gives an empty name and a null value. A list whose first item is not a string keeps the empty name. A single-item list gets a null value, and that depends on `pair_value` returning nothing when there is no second item, which I should confirm in its body. Scalars should come out the same from `take_input_value` and `json_to_input_value`. For lists and objects the value ends up moved, not copied, but the arguments should hold the same thing either way. `put_back` only refills a place that is still null, so restoring after a take still works.

Beyond this file, the header comments need to describe the taking reader as the main one and `request_to_arguments` as a reader that works on a copy. `LastSolved` is being changed in the same piece of work to write its key eagerly, which means the figures caller compares against `request_key` as a field rather than calling an accessor. I need to check any other callers of `request_to_arguments` too, though they should see no change.

Tests should feed both readers the same requests and check that they produce equal arguments. The requests should cover object inputs, pair lists, a non-list element, a pair whose first item is not a string, a one-item pair, and a missing or non-string key and target. They should also check that `request_to_arguments` leaves its input request unchanged. Finally, taking the arguments and then restoring them should give back a request whose cache key matches the original.